The parameter value type offers more than the node's parameter handling now needs. The parameter code is being narrowed to one case: parameters declared with a default value, statically typed, with no set-parameters callbacks. The value type should match that. Its public surface should keep only the constructors and operations that this narrower parameter code and its callers use. Convenience overloads, stream output and extra operators that nothing relies on should go, so there is less to keep in line with the message type.

Today ParameterValue builds from many inputs. It takes a bool, int, int64_t, float, double, std::string, a C string, and vectors of uint8_t, bool, int, int64_t, float, double and string. The float and int vector overloads only widen their input and hand it on to the double and int64_t versions. There is also an operator<< for ParameterType that just prints to_string, an operator!= built on ==, and a family of enable_if get<type>() overloads. The node parameters code is being reduced to the Humble behaviour for nodes that declare each parameter with a default. Its header no longer pulls in the interface class, so these extras are mostly dead weight.

I'll drop the float, vector<uint8_t>, vector<int> and vector<float> constructors, operator<<, and operator!=, along with the <ostream> include. I keep the int and const char* constructors, because literals like 5 and "abc" would otherwise be ambiguous or pick bool. A float argument still works without its own overload: it promotes to double. A caller passing vector<int> or vector<float> will now fail to compile. A byte array can then only come from the message constructor. Anyone printing a ParameterType must call to_string instead. Anyone comparing with != has to write !(a == b), unless the build uses C++20 rewritten comparisons. I still need to grep for such callers. The get<type>() accessors are rewritten in the header, which probably needs <tuple>, so the accessor's type mapping needs checking there.

Tests should show that each remaining constructor sets the expected type. They should check that a float argument yields PARAMETER_DOUBLE, and that the message constructor still throws for a type above PARAMETER_STRING_ARRAY.